The scan report that the station shows after an acquisition is always in English. Its lines come out hard-coded: the count of prescriptions scanned and stored, the stopped and not-scanned notices, the not-stored list and its per-entry reasons, the pages kept apart or extra pages, the "and N more" tail of long name lists, and the settings complaint. The rest of the station's user-facing text is being made translatable, and this report should follow suit. That way a pharmacy running a non-English locale gets the whole summary in its own language, with wording a translator can adjust, including word order around the inserted values.

Today Acquisition builds its report from literal strings. The "Report" function assembles lines such as "%1 of %2 prescriptions scanned and stored.", "Not scanned: " followed by a listed set of names, "Not stored:\n" plus the kept entries, and two different messages about extra pages depending on whether filing_ is set. The "Kept" method formats each kept entry as "%1: %2 (its page is kept as %3)". The local "Listed" helper shortens long lists with "and %1 more". None of these pass through Qt's translation machinery, so a translation catalogue has nothing to pick them up from.

Acquisition is probably not a QObject, and in any case the helper Listed sits in an anonymous namespace, so tr() is not an option. I will use QCoreApplication::translate with a fixed "Acquisition" context everywhere in this file, including the free helper. This mirrors how the command-line and patient-record code handle their non-QObject text, and it keeps all strings for this class under one context for translators.

The harder part is the strings built by concatenation. "Check the [verify] settings: " + problem + '.' and "Stopped: " + summary, and likewise "Stopped before their page came: " and "Not scanned: " followed by the list, all fix the order of the parts in code. A translator could only change the prefix and could never move the value. So I am turning each of them into one string with a %1 placeholder and filling it with arg(). For the stopped case in filing mode, only the stopped variant needs a translatable wrapper, because without it the line is just FilingSummary(). In the non-filing case, the two alternatives become two full translatable strings sharing the same .arg(Listed(...)). "Not stored:" is different. The list goes on the following lines, so I am translating only the heading and adding the newline in code, which keeps the newline out of the catalogue.

Some edge cases need care. settingsProblem_ or a listed name could contain a percent sign followed by a digit. With single-argument arg() on the outer string, any such sequence in the inserted text is not substituted again, so the values pass through unchanged. The multi-argument arg(entryText, reason, keptAs) in Kept does one pass as well. The separators ", " and "\n" and the line join stay literal, because they are layout, not language. The early return when there is nothing to say stays as it is. "%1 extra page(s)" keeps its crude plural for now. Proper plural handling with the n-form of translate would be a separate step.

Other files are getting the same treatment: SaneScanner's messages and call phrases, the command-line help text, and the patient-record errors. The build's translation source list probably needs to include these contexts, and someone has to check that a translator is actually installed at startup. That still needs a look.

A test should check that, with no translator loaded, Report() produces exactly the same English as before for each case. That means settings problems ending in a period, "Stopped: " before the filing summary, the not-scanned and stopped-before lists, the "Not stored:" heading with entries on new lines, and truncation past kNamesListed ending in "and N more". It should also confirm that a value containing "%1" comes through literally.